OutputProperties does not compile in the fuzz build, which uses clang 14. Its loop captures a structured-binding name inside a lambda, and that compiler rejects this. The function should build under that compiler and still print the same listed properties, unchanged.

Right now OutputProperties walks the WmiObject with a structured binding that splits each entry into name and value. It then passes a lambda to std::any_of that captures by reference and calls SameNoCase with name. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That breaks the fuzz build even though other compilers accept the code. I could capture explicitly with an init-capture, but the smallest fix is to iterate over whole entries and bind a plain const std::wstring reference to entry.first. The lambda can capture that like any other local. The value then comes from entry.second.Get().

This assumes the entry type exposes first and second, which the structured binding already implied for a pair-like element. I'll add a short comment so nobody turns it back into a structured binding. Output should stay exactly as before: "name: value" for each listed property, matched case-insensitively, then a blank line. An existing output test should pin that down, and the real check is that the clang 14 build compiles.